The window and "razzlewick --print" no longer bring a word back while it appears in one of the style's recent insults. The data tool's "generate" still draws every word as it comes, and its help still claims it composes "exactly as the program does for the same seed", which is no longer true. Keep that plain sequence as the default, since it is useful for looking at the raw draws. Add a --no-repeats switch so that, for the same seed, the tool can reproduce what the window and --print show, across all batches. Correct the help text to say all of this.

RunGenerate reads --seed, --count, --caps and --batches into a BatchRequest and passes it to ComposeBatches. "razzlewick --print" shares that path. They are moving to Repeats::AvoidRecent, and BatchRequest is gaining a repeats field that defaults to Repeats::Allowed. If I do nothing here, the data tool stays on Allowed, and its help, which promises output "exactly as the program does", would be wrong. The composer has the behaviour built in, so all the tool needs is a way to ask for it.

I'll add --no-repeats as a switch that takes no value, registered as false in the option table like --raw. It sets .repeats to AvoidRecent, and leaving it out keeps Allowed. I choose a switch over making AvoidRecent the default because the plain sequence is what the composer actually draws. It is the more basic thing to inspect, and the comment on BatchRequest says the tool gives that sequence exactly unless asked otherwise. The help needs rewriting in two places. The first is the description, which must explain that each list takes the word its draw gives by default. It must also give the rule --no-repeats follows: a word is drawn again while one of the style's last 50 insults holds it, or while it is in the last half of a list shorter than 100. The second is a line in the option list noting that this applies across batches, because ComposeBatches keeps the recent words from one batch to the next.

A test should check several things. With --no-repeats and a fixed seed, the output should match "razzlewick --print" with that seed. Without the flag, the output should be what it was before this change. With --no-repeats and a count of 1 over several batches, no recent word should come back at a batch boundary.